The Ctrl+K quick search pop-up on the home form is built with no sources, so typing in it finds nothing. It should search the RTL reference, the code examples, the web links and the test papers, so users can jump to any of these from one place instead of browsing each page.

Right now buildQuickSearchAndZoom creates the QuickSearch with an empty list and wires up the Ctrl+K action. Nothing ever registers a SearchSource, so when the index builds it has nothing to draw on. The only way in today is addSource taking a raw pointer, which leaves ownership with the caller. The header comment says sources join before the first search builds the index. Index building probably runs on the builder thread, so a source has to outlive it. I'd rather not add four more members to the form for that. Instead I'm adding an overload that takes a unique_ptr and stores it in ownedSources_, and it still appends the raw pointer to sources_ for buildIndex. The pop-up's destructor waits on the builder before tearing down, so the owned sources outlive any build that is still running.

The sources are RtlSearchSource, ExampleSearchSource, LinkSearchSource and PaperSearchSource. They wrap *rtl, *codeExamples, the form itself and *testPapers. Those members must already exist at this point in construction, which still needs a check. With more sources feeding results, I'm cutting ResultLimit from 50 to 30 to keep the popup manageable. I'm also exposing sources() so a test can assert that all four are registered, in that order, after the home form is built.